The command channel can only hand bytes to the TCP socket through a queued write with a time-out. It cannot give the kernel what fits right now, keep the remainder and resume when the socket has room. Without that, the channel cannot track how far a request's frame has gone out, and its transport cannot be swapped in tests.

Today TcpSocket offers write(), which takes ownership of a byte vector and a Timeout and schedules it, ending the connection if it misses the deadline. The command channel is moving to a transport seam where it owns its outgoing frames and tracks how much of each has been sent. It needs a non-blocking primitive. I'll add writeSome(span) that calls write_some on the socket and returns the count taken, zero when not connected or when given nothing. On would_block, or a short send, it arms a single async_wait for writability; a waitingWritable flag on the Connection stops the wait from being armed twice. When the wait completes without error, it raises socketIsWritable on the delegate.

Any other error must not end the connection inside the caller's call, because that would re-enter the channel. So failLater posts end() to the loop, checked against isCurrent so a stale connection is ignored. Mixing it with write() on one connection would interleave bytes, so the header must forbid that. Tests should cover a short send followed by exactly one writable event, and a failure reported only later from the loop.